When a camera stops delivering pictures during the night, the station has no dependable way to notice it, bring the source back, or say how often it happened. The capture should notice a source that has gone silent, or whose graph errors, and report that drop once. It should then keep restarting the source, waiting longer after each failed attempt up to a ceiling, and go back to normal when pictures return. A source that never delivered a frame should not count as dropped. Unattended stations must survive a flaky camera without someone restarting them.

The live controller reacts to commands such as detect and record, but nothing decides when a running source has died or when to try it again. I want that decision in a small, clock-free piece, SourceWatch. The controller feeds it the time and the cumulative frame count through Tick, or reports a graph error through Failed. It answers with a Step: nothing, lost, retry, stop again, or back. Keeping it free of GStreamer and of real time lets a test walk through a whole night in milliseconds. Timers and graph restarts probably stay in the controller, which still needs wiring to act on each Step.

The rules the test should pin down exactly are these. The watch is armed only by the first frame, so a source that is silent or fails before delivering anything is never lost and never retried; Failed on an unarmed watch returns kNone and armed() stays false. Silence counts from the last time the frame count rose, and kLost comes when it reaches silence_ms: with 5000 ms, 4999 ms gives nothing and 5000 ms gives the drop. The first retry waits first_retry_ms. After that, a failed start, or a start that brings no new frame within silence_ms, yields kStopAgain and doubles the pause, capped at max_retry_ms. With the values 2000 and 6000 the pauses run 2, 4, 6, 6 seconds. A rise in frames after a retry gives kBack.

An edge case is a graph error while pictures are flowing. That is a new drop, reported once more, and the pause starts again from first_retry_ms rather than from the last back-off. drops() counts only kLost events, so a night with one silence and one error ends at 2, however many kStopAgain steps came between.

I also have to check how the frame count behaves across a restart. The test never feeds a count lower than the one before a retry and treats only an increase as pictures. If the real counter restarts from zero with a new graph, the controller or the watch probably has to handle that, or a recovered source could be missed.